The kova command line has no way to import a file. Today it offers only "analisar", "hash" and "conferir", so anyone who wants to import has to go outside the CLI. A new "importar" command is wanted, listed and dispatched like the existing commands, with its own usage line.

Today the command table in comandos() maps each name to a usage string and a handler in kova::comandos. That covers "analisar", "hash" and "conferir", whose usage strings are written inline. Import lives in its own header under comandos/, alongside ComandosArquivo.h. So I include that header and add one row: the name "importar", the usage kUsoImportar, and the handler Importar. I take the usage from a constant and don't write it inline. That way the handler can print the same text on a usage error and it can't drift from the table.

Import probably needs to report structure faults the same way analysis does. So the shared commands header gains ImprimeErrosEstrutura(QSqlDatabase, int), which means that header now includes QSqlDatabase. Whether Importar returns the same exit codes, kSaidaInterrompida included, is something I still have to check. A test should pin down that "importar" dispatches and that its usage appears in the command listing.